In the Append dialog, the "..." browse buttons next to the second input file and the output file are full-size push buttons. Next to the line edits they look oversized and out of proportion, unlike the compact browse button normally seen beside a path field. They should look like small, tight buttons that sit neatly beside each field. Their tooltips and their behaviour of opening the file choosers should stay the same.

CAppendDlg builds two browse buttons, browse_input2 and browse_output, as QPushButton with the text "...". Each gets a tooltip and has its clicked signal connected to BrowseInput2 or BrowseOutput. They go into a QGridLayout through the add_row lambda, which takes a QPushButton* for the browse widget. A push button keeps the style's minimum push-button width and margins. That is why a three-character "..." button ends up wide and padded next to a line edit. QToolButton sizes itself to its content, which is the usual look for this kind of control. So I'll build both buttons as QToolButton, set their text with setText because the constructor takes no text argument, and include QToolButton.

Because QToolButton and QPushButton share QAbstractButton, the connections only need their member-pointer type changed to QToolButton::clicked. The tooltips stay as they are. The add_row lambda's parameter type has to become QToolButton*, or the calls won't compile. I still need to check whether anything else in the dialog, such as stylesheets or a header declaration, expects push buttons there. A test, or a manual check, should confirm that clicking each button still opens the matching chooser and that the tooltips are unchanged.